Every change to the PC contacts (adding, editing or deleting a contact, or changing a group's contacts) rewrites the whole phonebook file at once. With a large file the window stalls on each edit. Deleting many search results is also slow. Editing a contact in a store already over its capacity, for example a file written elsewhere, can lose that contact.

Changes should be written a contact at a time and should not hold up the window. A write cut short should still leave a file that reads whole. A change made by another writer should be picked up and shown, and contacts should stay in name order.

Today a contact added or edited ends in `savePhoneList2File`, which in the other file hands all of `m_PcPhoneList` to `PBPcFile::write`. There is already a write beside the window, `savePhoneListBeside` and `settlePcSaveBeside` around `pcSaveBeside_`, but it only answers a `bool`. `readPcFile(path)` returns the groups and a read state, and nothing about the file it read. So nothing can write only what changed, and nothing can tell whether someone else touched the file since it was read.

I want one writer of the file's records, a `PBPcRecordFile` held by the controller in a `shared_ptr`. The main thread uses it, or the write beside the window uses it, but never both at once. It has to be rebased on every read with the groups and the file's `ListFile::Identity`. That is why `PcRead` gains a `file` field, and why `loadListFromFile` calls `rebase` right after reading. The other phonebook service does the same in `readPcPhoneList`. A write returns an `Outcome` rather than a `bool`, so `pcSaveBeside_` becomes `HeldRead<PBPcRecordFile::Outcome>`. `takePcSave` reports the outcome and, when another writer changed the file, reads it again through `showPcFileAgain`.

User changes go through a new `savePcChange`. The program turns on writing beside the window from main.cpp with `setWritesPcChangesBeside`. Tests leave it off, so the write finishes before the call returns and yields the same records. A change that arrives while a write is still running sets `pcSaveAgain_` and is written after that write ends, never alongside it. `pcChangeBeingWritten` lets callers and tests wait for the answer.

Reading has to match the writer. `PBPcRecordFile::settle` runs before the read, so bytes that a killed writer left named beside the file are written first. Contacts appended since the last whole write sit at their group's end. Using `putInAtEnd`, `placeByName` moves them to the places their names give. I check that the file's identity still matches the one settled, so text from a different file is not applied. When more than an eighth of the group is new, I simply sort the group. Otherwise I sort the tail and merge it in with `upper_bound`. Slot 0 of a group is its header and is never moved. The read also records which groups are in name order (`inOrder`, kept as `pcGroupsInOrder_`), so the next contact put into such a group can find its place by halves instead of re-sorting the group. That is why `readPcFile` now takes the collator.

Edits need their own path. `addContactToPcPhoneList` returns false when the store is full. An edit in a store over capacity would then drop the contact, so the edit calls a new `putContactIntoPcGroup` that puts it back whatever the capacity. Deleting search results currently deletes one row at a time through `deleteContactFromPC`, which rescans the groups for each row. Instead I collect the chosen rows once, skipping duplicates, and bucket them by name. I then pass over each group once and remove the first equal contact per chosen result, exactly as deleting one after another would, and end with `pcChanged`.

Tests should check that the records are identical whether the write runs beside the window or not. They should check that an edit in an over-capacity group keeps the contact. A file with appended contacts should read back in name order, with the header first. A writer cut short should settle into a whole file, and a file changed behind the controller should be read again. A bulk delete of search results, including repeated and out-of-range rows, should leave the same groups as deleting one by one.